When a cache record is written to Caches.bin, whether it is appended as a new record or overwrites an existing one, the failure path cannot be triggered in tests. Real disk errors during the write are hard to reproduce, so the error messages and the no-partial-update behaviour stay untested. Tests should be able to force a write failure at these record writes and check what the program then does.

Today AppendCacheRec and StoreCacheRec go straight to WriteFully at the record offset, which is recNo (or scratch.RecNo) times kRec. AppendCacheRec returns false when the write fails. StoreCacheRec turns a non-zero code into ErrorResult with "Fehler beim Update der CacheDB." and skips the utimensat touch of Caches.idx. None of this can be reached unless the disk really fails. The project already seems to have a way to inject write faults, since InjectedWriteFault and WriteStep::Write are available, and the edit-save path in another file is getting the same treatment. So I will check for the injected fault just before each WriteFully, using the same Caches.bin path that the write targets. A non-zero result is handled exactly like a failed write.

In StoreCacheRec the code variable already chains with "if (code == 0)". I start it from the injected value, so a fault skips both the write and fd.Close() and still goes through the existing error return. In AppendCacheRec I join the two checks with ||, so a fault returns false before any bytes are written. This keeps the fault point at the write step and does not touch the open or close steps. Tests should probably check that a faulted append leaves the file size unchanged and returns false. They should also check that a faulted update returns the update error and leaves the existing record bytes as they were.